Setting a value or item text to a whole loaded file copies that text into UTF-16 several times over before it reaches the browser, so large files waste memory or fail outright. Large author text should flow into the script without ever being held whole in UTF-16.

Today fillScriptAround walks the template, fills every hole except `split`, and switches from `before` to `after` only on the first occurrence of that hole. Any later occurrence is treated like an ordinary hole: filled if it has a value, otherwise left as written. The Set and Items actions put the author's text into a hole with fillScript, so the whole value is converted, escaped into a temporary copy and then appended. I want callers to stream the host string into the script instead. A template may name the text hole more than once, and a before/after pair cannot express that. So I am generalising the split into fillScriptPieces, which returns a vector cut at every occurrence and always has one piece more than the hole occurs.

fillScriptAround and fillScript become thin wrappers over it. With `split` set to 0, fillScript gets a single piece. fillScriptAround keeps the first two pieces, which preserves its behaviour for templates where the hole occurs once. The header needs <vector>.

Tests should pin down these cases: a template with no occurrence gives one piece, two occurrences give three, and escaped holes are still filled inside each piece.